When a G-code file is dragged from a file manager and dropped onto the program editor, the editor treats it as text to insert instead of opening it, as happens when dropping elsewhere on the window. Dropping a file anywhere on the window, the editor included, should open it. While the drag moves, the pointer should keep showing that a drop is possible.

The main window already accepts file drags in dragEnterEvent and opens the dropped paths in dropEvent unless it is compiling. The editor is a QsciScintilla subclass, and QScintilla handles drags and drops itself. It takes URL drops as something to paste into the text, so the event never reaches the window's file handling. The fix belongs in GCodeEditor. I give it a callback, onFilesDropped, that receives the local paths. Its drag-enter, drag-move and drop overrides take any event whose mime data has URLs. If the callback is unset, or the drag carries no URLs, I pass the event to QScintilla so ordinary text drag-and-drop still works. Non-local URLs are filtered out. The drop is still accepted, and the callback may get an empty list. MainWindow sets the callback in buildPanels to call dropFiles, but only when not compiling. That matches the compiling check in its own dropEvent.

MainWindow has no dragMoveEvent. I add one that accepts URL moves the same way entry does, so the drop cursor stays shown as the pointer moves. Tests should cover several things. Dropping on the editor viewport opens the file. A drag carried across the 3D view with several moves stays accepted and opens the file. A drag that enters and then leaves opens nothing. A drop delivered straight to the scene surface window also opens the file.